The table-text builder keeps a reference to the column plan it was made from and goes back to it when it finishes, to rebuild the header and trailer and to read the column counts. Any caller that lets the plan go away before finishing ends up with a dangling reference. There are also two separate free-standing ways to write a whole table alongside the builder, which duplicate its work. The builder should depend on the plan only while it is being constructed. Callers should drive it directly, so there is one path for in-memory and streaming output.

Today `TableTextBuilder` stores `plan_` as a reference and counts rows in `row_count_`. The in-memory `finish()` hands both to the helper `table_text`, which seals the rows writer, calls `table_head(plan)` and `table_tail(plan)`, computes the total size from the rows length plus head, tail and one separator between each pair of rows, and builds the `ColumnarizeCounts` from `plan.cells_per_row` and `plan.constant_count`. The streaming constructor copies the head to `out` right away, and the streaming `finish(out)` calls `table_tail(plan_)` again. So the plan has to stay alive, unchanged, for the builder's whole life. Next to this sit two `write_table_text` overloads. One makes its own `RowsWriter` and goes through `table_text`. The other loops over `plan.rows` in batches of `kBatchRows` (4096), checks `out.stopped()`, and feeds slices of `member_positions` to a builder.

The fix is to take from the plan, in the constructor, everything `finish` later needs. I will keep `head_` and `tail_` as built `Buffer`s and hold `counts_` with the row count starting at zero, the cells per row, and the constant count. `add_rows` then adds to `counts_.rows`. I could copy the whole `ColumnPlan` instead, but it carries the row pointers and member positions, and `finish` needs none of that. The two buffers and three numbers are all it uses. In streaming mode the builder will hold a head it has already written, which costs only a small buffer.

Since the builder can now do all of this alone, `table_text` folds into `finish()`, and both `write_table_text` overloads go away so there is only one path. Every caller of those overloads has to move to the builder, and their declarations have to come out of the header. The streaming caller probably needs the same batching loop as before, including the `stopped()` check that ends writing early and the step through `member_positions` by each batch's total member count. Someone still has to look for these callers across the project.

Some edge cases. With zero rows the separator count stays at zero rather than wrapping around. `finish()` moves `head_` and `tail_` into the `TableText`, so the builder can only be finished once, and that limit should be stated plainly. The streaming constructor writes `head_` only when `out` is non-null, and the in-memory path keeps it. The column count given to `TableText` comes from `counts_.columns`, which is set from `plan.cells_per_row` just as before.

A test should build a builder and then destroy or change the plan before calling `add_rows` and `finish`. The output should match, byte for byte, what the old `write_table_text` produced. The test should also check that the size reported for an empty table is exactly head plus tail, and that the reported row count equals the rows added across several `add_rows` calls. For streaming, the output should be head, rows and tail, and writing should stop early when the output reports `stopped()`.